The go-on command in the field does nothing today: once an area is over, choosing it falls through as if it were an unused command, and Leave in the pause menu just returns to the field. Players need go-on to move the battle forward. After the stage's last area it should ask whether to leave, and otherwise it should offer the route to the next area. It must be refused while a hero is down in an area that is not the last. Leave in the pause menu should also ask the leave prompt. The tests should pin down this behaviour and how held keys steer the hero.

Right now RunFieldCommand handles the squad-order and auto-control commands, but kCommandGoOn falls into the default branch. Its comment says the command belongs to the area end. RunFieldPauseMenu has a similar placeholder: the Leave choice only redraws the scene behind and returns 0. Both were waiting on the leave prompt and the route choice. I'm now wiring those in through LeaveFieldPrompt and AskNextAreaRoute, so both placeholders can go.

I want go-on handled as its own small routine inside the command switch rather than spread through RunFieldCommand. It returns early, so the hover-clear and sceneCommand reset after the switch do not run for it. It looks up both side heroes with GetSideHero. It checks whether gameState.areaNumber has reached the stage's areaCount and whether kFieldAreaOver is set. Unless the area is over and it is the last one, a downed or missing hero makes it return 0 and do nothing. On the last area it asks the leave prompt. Otherwise it asks for the next route, and kFieldHubLeave decides between returning 1 and 2. A negative answer from either prompt gives -1. Both paths reset the FPS meter, because a modal prompt stalls the frame clock. The pause menu's Leave calls the same prompt: -1 on failure, 1 when the player confirms, and otherwise back to the field as before. These calls need field_tick, game_tables, field_grid and clocks included.

The refusal case is the one worth a test. It needs a stage with three areas, area number 1, the area marked over with results shown, and hero 2 at zero hp. The command must return 0 and leave areaNumber untouched. This confirms that the prompt is never reached, since a prompt in a test would block or change state.

While I'm in this fixture I also want hero steering covered. After ChrStepToward builds a multi-step route, holding any arrow key keeps routeLeft above zero, even when the key points elsewhere. Releasing the keys makes UpdateHeroControl return 0, with routeLeft and speed both at zero. Holding Down alone should set angle and lastHeroHeading to pi/2, set octant 4, give a positive speed and set kFieldHeroMoved.